The news panel cancels every navigation after the launcher's own page and hands each web address to the desktop's default browser, with no limit. A page's frames, refreshes, timers or scripts can therefore open the user's browser again and again without a single click, and one click can open dozens of tabs. Each click or key in the panel should open at most one address, and each loaded launcher page should open at most one address on its own. Non-web addresses should be dropped without using up either.

Today `BeforeNavigate(url, Cancel)` lets the first navigation through and clears `FirstNavigation`. It cancels everything after that and passes any http or https address, in any letter case, to the shell. The parameterized sequences assert exactly that: in `WebLinksOpenOutsideOncePerEvent` every repeated event opens again, and the comment on the frame case says frames, refreshes and scripts get no exception. The panel only knows that a navigation happened. It cannot tell whether the user asked for it, so it cannot tell a click on a news link from a page acting on its own.

The browser layer has to report two new facts. It has to say when a mouse button or key goes down in the view, and whether a navigation follows a gesture. `BrowserEvents::BrowserBeforeNavigate` gains a `userGesture` argument, and a `BrowserUserInput` callback is added. `TWebBrowser` exposes these as `OnUserInput` and `NavigationUserGesture()`, which is valid during `OnBeforeNavigate2`. I chose that because the stored event signature has no room for the flag. `TfrmMain` wires `OnUserInput` to `news_.UserInput()` and passes the gesture flag into `BeforeNavigate`. On Windows the control does not report gestures. The sink counts a navigation as a gesture when it arrives within `kGestureMilliseconds` of the last input.

That timing window is why I don't simply trust the flag. Inside the window, a script that calls window.open a hundred times produces a hundred "gesture" navigations. So the panel keeps its own allowance. `UserInput()` grants one gesture allowance, stored as a flag rather than a count, so two clicks before any navigation still allow only one. A gesture navigation can spend it only if input has actually arrived. The page allowance is a second, separate flag. It covers one web address without a gesture per loaded launcher page, and it is granted when the launcher page comes through. I considered dropping every navigation without a gesture. That would break the existing expectation that a frame of the launcher page opens outside, and a page may have one legitimate redirect of its own.

The two allowances must not leak into each other. A click does not renew the page's allowance, so a loop that continues after a click gets one address from each and then nothing. A navigation that the browser calls a gesture, but that comes with no input, opens nothing and leaves the page allowance for the next navigation without a gesture. Mailto, javascript, file, about and bare host names are still cancelled and never opened, and they use neither allowance. The first navigation still passes whatever its scheme and leaves `Cancel` as it was. Before the window is shown there is no page allowance, so a navigation then opens nothing, while a click followed by a gesture navigation still hands its link off. Showing the window again, and the launcher page passing again, brings a fresh page allowance.

In the test fixture, `BeforeNavigate` gets the gesture argument and `OnUserInput` gets wired. `Navigation` takes an optional gesture flag, a new `Input()` helper raises the input event, and both go through an `Events()` helper that reports a failure when no browser view exists. The fake view's events, the journaling tests' `BrowserEvents` stubs and the Windows sink's test rule all need the new signature, so those probably need a look as well.

The sequence steps become strings: "input", "gesture <url>", or a plain URL, with one cancelled value per navigation. I'll write sequences that pin down each rule: one address per click, one per page, a click that doesn't renew the page allowance, a gesture without input, inputs that don't add up, and other schemes that use no allowance. I'll also rewrite the not-yet-shown and shown-anew cases to show the new shell calls.